Today a Picture's `file` property reports the last name given, even when that name failed to load or the open dialog was cancelled. The image shown stays the old one, so `file` ends up naming something that is not displayed. `file` should only change when a new image actually loads, so it always names the image on screen.

At present `LoadFile` writes the translated text into `file_` before doing anything else. An empty name opens the `QFileDialog`, and a cancel returns 0 with `file_` already cleared. A name whose file holds no image makes `qwi_read_image_file` fail with 68 after `file_` has already been overwritten. Separately, the bitmap path (property 75) clears `file_` before `get_bitmap_from_apl_data` has checked the data. Property 35 also clears `file_` even though it only returns 24. In every one of these cases `file` drifts away from the picture that is displayed.

I'll work on a local `name` and assign it to `file_` only after the read succeeds, just before `ShowImage`. In the bitmap branch I'll move `file_.clear()` to after a successful conversion, and I'll drop the clear from case 35. This way each failure leaves both the image and its name alone. The tests should pin two things. A cancelled dialog keeps the earlier path. A file with no image, given through either `file` or `bitmap`, returns 68 and leaves `file` at the good name with the same `bitmapsize` and the same image shown.